Restoring or comparing a setup file against a unit goes wrong when the file and the unit use different distance units. The comparison reports lengths as differing even when they are the same length, because it compares raw numbers across units. Applying the file also misses distances: the unit converts its own distances when its units change, so a distance whose number happens to match the file's is skipped and keeps the converted value. The list of what will be written should match what is actually sent. Saving a setup file should also respect how the existing file is linked.

Today `differingSettings` compares distance fields written with the unit's decimals to the unit's resolution, but only when `unit.units == file.units`. Otherwise it falls back to `differs`, which compares the raw numbers. A unit holding a length in one system and a file holding the same length in the other therefore show up as differing on every distance. On the writing side, `adoptSetupImage` copies a field and sets its `changed` flag only when `differs(f, unit, edit)` holds. That is also a raw comparison.

The cause on the writing side is how the device behaves. When the units setting changes, the unit converts its stored distances itself. Any distance the file carries must then be written after the units change, even if its number already equals the unit's current number. If it is skipped, the unit keeps a converted value rather than the file's. So in `adoptSetupImage` I compute `newUnits` once from `unit.units != edit.units`. When it is true, I treat every distance field as needing a write. The check for "distance" belongs in the units module as `isDistance`, looked up against the existing `kDistances` table, so the list is not duplicated here. The existing row order already puts the units setting ahead of the distances it affects, and I rely on that order.

For the comparison, I prefer converting over widening the raw check. I build `seen = convertedTo(unit, file.units)` and compare each resolved distance against the file at `distanceResolution(file.units) / 2` plus the small epsilon. The condition no longer requires the units to match. Fields outside that case keep using `differs` on the unconverted unit. The edge to watch is rounding: a converted length can land just off the file's last digit. Using half the file's resolution as the tolerance absorbs that.

The user should see a list of what will actually be written, which is not the same as what differs. I add `settingsToWrite`. It runs `adoptSetupImage` on a copy of the unit and takes the fields it flags. It keeps only those that differ, or those whose flag-sharing partner does not differ. Fields that share one `changed` flag, such as dithering, would otherwise all appear when only one of them changed. A field that does not differ itself but was forced by a units change still appears, because no partner of it differs. Separately, `writeSetupFile` gains a `Links` argument passed through to `replaceFile`. Every caller needs updating to choose it, and I still need to check what each caller should pass.

Tests should pin down several cases. A unit in metres and a file in feet holding equal lengths report no differing distances. A units change makes every distance appear in the write set, including ones whose number is unchanged. Dithering-style partners appear only when they differ, or all together when none do. Saving over a linked file behaves as the chosen `Links` value says.